Opening a Postgres store checks only the TLS mode libpq settles on for the connection string. A GSSAPI encryption requirement, or the channel binding mode, can still reach pooled connections unnoticed. The opening should refuse strings that demand TLS or GSSAPI encryption, and pooled connections should follow the channel binding mode settled at parse time. Unknown values for either mode should fail with libpq's own text.

Today the only mode `PgConnParams` carries is `sslmode`. It holds the TLS mode libpq settles on for the string, from the string itself, its service, libpq's environment or libpq's default, and it is only checked, never applied. GSSAPI encryption and channel binding go the same route through services and the environment, but nothing records them. Pooled connections use neither TLS nor GSSAPI encryption, so a string that requires GSSAPI encryption should be refused at opening, as a TLS requirement probably already is. I add `gssencmode` and `channel_binding` next to `sslmode` and have `parse_pg_dsn` settle them the same way. For an unknown value it throws PgError with libpq's text, so the declaration's comment has to name all three modes.

The opening code then needs to refuse a GSSAPI encryption requirement, and pooled connections need to be given the settled `channel_binding`. I still need to look at how the pool builds its connection options. Tests should check that each mode comes from the string, from a service and from the environment. A string requiring GSSAPI encryption should be refused, and unknown values should surface libpq's text.